The Python comparison test for the regular-expression engines builds its own scratch folder in the system temp directory, named by process id, and deletes it only at the very end. If a check fails early or something throws, the folder is left behind. It also needs the POSIX unistd header just for getpid. The scratch folder should be cleaned up reliably, on every path out of the test, without any platform-specific header.

Right now the test makes a path from temp_directory_path plus "regexpr_python_" and getpid(), creates it, writes cases.txt, results.txt and match.py into it, runs Python, compares the results, and only then calls remove_all. Any exception between creation and that last line leaks the folder. The unistd include exists only for that pid-based name. The test-support library already has a temporary-folder type, TTempFolder, which other tests use: the rewriter split test builds one as TTempFolder folder("rs-split"). It probably creates a unique folder and removes it in its destructor. Using it here ties cleanup to scope, keeps naming consistent across tests, and lets me drop the POSIX include. I'd rather not hand-roll a scope guard around the existing code when a shared helper exists.

I plan to include testsupport/TestSupport.h, make the folder a const testing::TTempFolder named "regexpr-python", and build the three file paths from folder.path(). The explicit remove_all goes away because the destructor takes over. I should confirm that path() is callable on a const object and that the namespace qualification resolves from inside rs. The test's comparisons stay the same. What I want from the test afterwards is that it still compares most cases and leaves no folder behind on any path out.